Composing a test block into the tester image and decoding the returned words both do more work per cycle than needed. For every cycle, the code looks up the channel, bank and bit of every pin again, and for every result word it scans all channels of the bank to find the ones that carry a pin. For long blocks this cost grows with cycles times pins even though the mapping never changes within a run. I want both paths to produce exactly the same stimulus, drive mask and result bytes as they do today, with less per-cycle work.

Today `composeImage` clears `stimulus_` and `driveMask_`, limits `cycles` to the number of full rows in `blockData`, and then, for each cycle and each pin, calls `channelOf(state_.packageIndex, k)` and derives the bank index and bit mask from it. A driven value (anything other than 2) sets the drive bit and, for 1, the stimulus bit. An undriven value in cycle `i >= 1` copies the previous row's level into the stimulus bit. `runImage`, after writing the image and getting the ack, reads a word pair per bank per cycle and then loops over all `kBankChannels` channels, reading `state_.channelPin` and skipping the zeros, before it writes `sampleCode` into `result`.

Both loops are slow for the same reason. Work that depends only on the package mapping sits inside the cycle loop. The pin-to-channel mapping and the bank's list of occupied channels are fixed for the whole call. So I compute them once. In `composeImage` I fill two small arrays indexed by pin, one for the bank and one for the bit, before the cycle loop. In `runImage` I build, per bank, a compact list of (channel, pin index) pairs for channels with a nonzero `channelPin`. The cycle loop then walks only that list. A cache kept across calls would need invalidation whenever `packageIndex` or the channel map changes. Per-call tables are cheap and cannot go stale.

The tables are fixed-size arrays of `kMapPins`, so I limit the pins I compose to `kMapPins`. The row stride in `blockData` must still be the full `state_.pinCount`, so I keep that as `rowLength`. I use it both for the row pointer and for the previous-row lookup. Otherwise capping `pins` would shift every row after the first. `cycles` is computed before the cap, from the real pin count, so the number of complete rows stays the same. The previous-row read is only reached when `i >= 1`, so stepping back one `rowLength` stays inside the block. In `runImage` the `at < result.size()` guard stays, and `rowStart` is just `pins * j` lifted out of the inner loop. The list length is at most `kBankChannels`, so the array always has room.

Nothing outside these two functions should need to change. It is probably worth checking that `kMapPins`, `kBankChannels` and `channelOf` are visible here with the types I assume, and that no configuration sets `pinCount` above `kMapPins` while expecting those extra pins to be driven. I also need the `<array>` and `<utility>` headers.

A test should pin the output, not the speed. For a known package layout, composing a small block with driven 0s and 1s and undriven 2s should give the same `stimulus_` and `driveMask_` contents as before. That includes the carry-over of the previous level into an undriven cycle, and a first-cycle 2 that sets nothing. On the decode side, feeding known word pairs should place each sample at `pin - 1 + pins * cycle`. Result bytes for channels with no pin must stay untouched.